When the Vimbal stays connected but stops answering, the meter refresh on the main window's timer waits out the full serial read timeout on every tick, once for the peak levels and again for the pressures. The window then stalls and feels frozen for as long as the instrument is silent, and nothing tells the user why. The window should stay responsive. It should say plainly that the Vimbal does not answer, keep checking for it without hammering the line, and go back to normal metering as soon as the instrument replies.

Today `updateViewOnTimer` returns early only when the link is disconnected. Otherwise it calls `GetPeakLevel`, lights the four peak meters and calls `GetGetPressure`, calling `noticeLinkState` after each. Both getters return nothing and keep the array when no reply comes. Each of them blocks for the read timeout on a quiet line, so a powered but silent instrument costs two timeouts per tick. The timer keeps firing, so the UI thread spends most of its time waiting.

First I need to know whether a reply came. I'll have `GetPeakLevel` and `GetGetPressure` return false when nothing arrived. In the tick, a peak query that got no answer while the link is still up puts the controller into a silent state and skips the pressure query, so no second timeout follows. A pressure query that goes unanswered does the same. I'll split the meter lighting into `lightPeakMeters` and `lightPressureMeters` so the tick reads as a sequence of steps.

While silent, the tick must not block at all. I could shorten the read timeout, but then a slow reply would count as silence. I could move polling to a thread, but the link is shared with every other command. Instead each silent tick collects whatever bytes have arrived without waiting, using `readWhatHasArrived`. When a full line ending in CR LF is there, the instrument is back and the normal tick resumes. Now and then the peak query alone goes out through a new `sendPeakLevelQuery`. The gap starts at `silentProbeFirst` and doubles with each probe, capped at `silentProbeLongest`. The shift is also clamped to 20 so it cannot overflow. Both delays live in the UI config so a test can make them short.

A few edge cases need care. The query just abandoned may still be answered late. The poll should accept that as the answer, but a different command written in the meantime must not read it as its own reply. So I call `dropInputBeforeNextWrite` when the silence begins and around each probe, and I clear the arrived buffer before sending. If `noticeLinkState` finds the link gone during a silent tick, I just return and let the next tick show the disconnected look. `showDisconnectedAppearance` also resets the silent state, so a reconnect starts clean.

The info field shows "The Vimbal does not answer" when the silence begins, which replaces any message still waiting to be cleared. Other passing messages, such as a file load notice, must still get their time. So the silent tick only puts the notice back when the field is empty. `endSilentPoll` clears the field only if it still holds that exact notice, so an unrelated message is left alone. `updateFileAndProjectButtons` still runs on every path past the disconnected check.

The header needs a `SilentPoll` struct holding the active flag, probe count, next probe time and arrived text, plus `<chrono>`. Read-only accessors `isInstrumentSilent` and `silentProbesSent` let tests observe the state. The test should check several things after the meter commands are silenced. One tick sends exactly one peak query and sets the notice. Ticking every few milliseconds produces probes no sooner than the backoff schedule allows, and the pressure query is never sent while silent. A passing message shows, and the notice returns once that message is cleared. Finally, when the instrument answers again the silent state ends, the field is emptied and normal ticks send both queries again.